A WQL query such as `__CLASS ISA "Win32_Service"` is refused with a "not an object" message. ISA on a system property is meant to ask about the instance's own class, so that query is legitimate. It should be accepted. ISA on an ordinary non-object property should still be refused.

Today CWmipQueryRefusal::CheckLiteral refuses any ISA whose property type is neither CIM_OBJECT nor CIM_EMPTY, and reports kNotAnObject. The reason is sound: on a plain value ISA would silently match nothing, and its negation would match everything. But a system property like __CLASS is a string and not an object, and ISA on it asks about the instance's own class. That query is meaningful, so the check wrongly catches it. I'll exempt any property whose name begins with two underscores. I'm using a prefix test rather than a list of specific system property names, because every WMI system property follows that convention. I'm also not touching the CIM_OBJECT/CIM_EMPTY logic. The comment needs updating to explain the exception.

Tests should pin down three things. `__CLASS ISA "X"` is no longer refused. A string property that is not a system property, used with ISA, still gets kNotAnObject. An embedded-object property with ISA still passes. A name with a single underscore should stay refused.

Separately, the failure-lines header's `Convert` default should use WBEM_E_FAILED instead of the raw hex. That means the header now includes WbemConstants.h, and the source file no longer includes it.